When the data file is gone, the startup message just says something generic and sends people toward setting things up again. It should name the missing file and point to restoring it from a backup with `koravex --restore` instead. That way a lost database is recovered, not replaced by a new, empty one.

Today the startup test checks the message for a missing database by exact text, the same as every other kind. The product's message for that case is changing. It should name the lost data.db by its native path and point to recovery through `koravex --restore` and a Restore action, rather than a fresh installation. Restore itself is also changing so it no longer refuses when data.db does not exist. That is what makes this advice workable. An exact comparison can't carry a path that differs on every machine, so for the missing case I check that the text starts with the expected opening, contains the native-separated dbPath, and mentions both "koravex --restore" and "Restore".

This applies only when no other instance holds the data. When otherInstance is set, the message is about the running program, and the exact comparison should stay. The other kinds also keep the exact check, or the non-empty check when the driver's own error text is expected. The message builder needs updating to match, and the test data's expected prefix for "missing" probably needs a look too.